Scratch tables that many rows pass through run slowly today. Every delete and append goes to the file, and Locate on an integer key scans the rows one by one. I want a table that can be kept wholly in memory and written back only when it has changed, without forcing the data to disk. Deletes near the end and appends should stay cheap however large the table grows. Locate on integer fields should be fast, and two tables should be able to exchange their whole state.

Today a table has two modes. One writes through to engine::Table, and the other is cached, where rows live in a std::vector<engine::Row> cache. The row ids and the filter's shown map are plain vectors too. Erasing or inserting near the end of a vector is cheap, but after a delete the cursor tends to keep working at the same spot. A gap vector, whose hole follows the edit point, keeps repeated edits there constant-time without shifting the tail. I'll use detail::GapVector for cache, ids and shown. The cost is that the data is no longer contiguous. The memchr scan in the next-shown search has to walk two spans, the part before the hole and the part after it. When a hit lands in the second span, its offset has to be mapped back by adding the first span's size.

The held mode needs heldOpen and dirty flags. Open reads every row. FlushBuffers and Close write the rows back only when dirty is set, and they skip fsync. Modified reports dirty. The integer index for Locate must be updated on Post, Delete and Insert. Swap has to exchange the Impl, and bookmarks stay with their rows. Tests should check several things: a delete at the end followed by an append, filter navigation across the hole, and Locate after edits. They should also check that an unchanged held table is not rewritten on Close, and that Swap carries the cursor and filter with the rows.